The C++ sources don't follow one consistent formatting style. Some lines run past the column limit, binary operators sit at the end of wrapped lines in some places and at the start in others, and namespace braces and include order vary between files. The code should be brought into one uniform style so that reformatting doesn't clutter later reviews. Behaviour must not change.

In this benchmark's main, the two output statements that report lesson-load timings and the all-words load are wrapped in a way that lets some continuation lines run past the column limit the rest of the code keeps to. The other files have the same kind of drift. Namespace opening braces sit on their own line. Operators like + trail the line instead of leading the continuation. Include order is out of alphabetical place. Chained QTest rows are packed onto single lines. I want one formatter configuration applied everywhere rather than hand-fixing each site, so the result is reproducible.

Here, I only rebreak the stream chains so each continuation line fits within the limit. The text, the order of the << operands and the QString::number precisions ('f', 2 and 'f', 1) all stay identical, so the printed report is unchanged. Nothing else in main moves. No new test is needed. Checking that the benchmark and the test suite still build and produce the same output is enough, and running the formatter a second time should change nothing.